Several tests assert more than their names promise. The test for folders ncdu does not enter also checks that writing and rereading the scan gives the same tree. When that assertion fails, the report points at the wrong concern. Each test should check only what its name says.

Today foldersNotEnteredAreMarked scans a scratch tree. It checks with regexes that proc, and loop when bound, show up in the dump as folders that were not entered. Then it also passes the scanned root through NcduWriter::toText and NcduReader::readData and compares the result with the same dump. That last comparison tests the writer-to-reader round trip, which is a separate concern. If the round trip broke, this test would fail under a name that says nothing about exporting. I will drop that comparison and keep the two marked checks. I still need to confirm that the round trip of not-entered marks is covered by another test, probably a writer one.

I also need to reword the leading comment. The scan records these folders as not entered, and textOfATree is what writes those marks into the dump the regexes read. Saying "written" could be read as the NcduWriter export. The same trimming applies to other tests that assert side facts, such as a shortcut check, or visibility checks in the screenshot test.